Today a filter built on the biquad cascade (SDomainIIR, for one) looks up where its input and output ports point only when Initialize runs. If a port is bound anew, unbound, assigned from another port, or its output bus is resized after that, the next steps still read and write the old locations until Initialize runs again. That is surprising and risky. After a resize, the old storage may already be freed. Every step should use the ports as they are bound at that moment. The usual single-output step should stay as cheap as it is now, because it runs once per sample.

Right now BiquadCascade::Initialize stores &m_dInput[0] and &m_dOutput[0][0] in m_pRunInput and m_pRunOutput. It sets m_iRunSections only when both ports are bound and there is exactly one output. SDomainIIR::Run then takes the compact path whenever m_iRunSections is nonzero and never checks those addresses again. Nothing in the port classes signals that a binding has changed. The buffer setter, the unbind branch, the implicit assignment and the bus resize all change the memory silently, and the resize deletes the old array. The cached pointers can therefore dangle.

Looking the ports up on every step would fix this, but it throws away the point of the compact record. A version counter on each port would need one check per port and would add a field to every buffer. I prefer one process-wide counter on CircularBufferBase, a relaxed atomic 64-bit value that every binding change increments. The step then costs one comparison. The cost is that a binding anywhere makes every cascade look up its ports again on its next step. That only happens when bindings change, which is rare. The counter has to move in the buffer setter, in the unbind path, in a hand-written copy assignment (copy construction can stay default, since nothing can have cached the address of a port that is only now being built), and in the bus resize. I reserve UINT64_MAX as the value meaning "not taken". A real counter will not reach it.

The cascade splits into two parts. Initialize builds the design and sets m_iRunSections. Port lookup becomes a lazy step that runs whenever Run finds the record stale. When there are several outputs, or a port is unbound, the step falls back to the general path. The base Finalize no longer clears the design. SDomainIIR::Finalize still does, because it frees the taps. Tests should cover three cases: rebinding the input after Initialize is read by the next Run, and resizing or rebinding the output bus sends the result to the new buffer. A bus with several outputs still negates only element 0, and Run fails after SDomainIIR::Finalize.